A unit whose model data gives no maxima, but which can report its own maximum voltage and current, still gets setpoints above what it can hold. It should be held within what it reports from the first change. A setpoint held back this way should count as a learned maximum, the same as a read-back that comes in below what was asked.

Right now knowMaximum writes straight into m_maximum. Whatever the model data gives is then reported through maximum() as though the unit had been seen holding it. It only fills in when the model data names maxima, so other units are clamped only after a read-back shows them falling short. I want LinkWorker, on the first identification, to fall back to session.queryMaximum() when the model data yields nothing. That means the confirmer has to take a told maximum without claiming it has been learned. I keep it in a separate m_told. withinMaximum uses the learned value per kind when it is above 0 and m_told otherwise. apply records the clamped value through maximumOf only when a setpoint actually gets cut. I avoid seeding m_maximum, because then maximum() would report a limit the unit never showed.

Edge cases. A told value of 0 means nothing was told. Session already drops values at or above the program's own limit. Output changes must never be clamped or recorded. A learned value for one kind must not hide a told value for the other. For tests: a unit that tells its maximum gets an over-limit setpoint clamped from the start, with maximum() still at 0 until then and equal to the clamped value afterwards. A setpoint inside the told limit leaves maximum() untouched.